The error-analysis comment for ln(1 + z) says that once the loop stops, rho^2 is at most 2^-110 y. That bound is wrong: the stopping rule gives a bound in y^2. The proof text should be corrected so readers can check log_relative_bound against it.

The comment argues that ln(1 + z) errs by at most log_relative_bound = 2^-92 relative. Part of that argument is that the loop stops once |rho^| <= 2^-55 y. Squaring that condition gives rho^2 <= 2^-110 y^2, not 2^-110 y as the text says. The right side was simply written without its square, so the inequality has the wrong dimension. A reader redoing the bound would stall there or trust a statement that does not follow.

The fix is to write y^2. I am not changing the stopping condition or the stated bound. With z <= 1, y is probably below ln 2 < 1, so y^2 <= y. That means the corrected term is, if anything, smaller relative to y, and the conclusion of 2^-92 relative should still hold. I should still re-read the summing step once to confirm it. This is a comment-only correction with no change in behavior, so no test has to change. Any existing tests against log_relative_bound should keep passing unchanged.